When a gauge repaints itself immediately, for example after its progress changes, it paints straight into its parent's window. In doing so it draws over any non-windowed controls that sit above it and overlap it, such as another gauge or a label, and those controls vanish until the next full repaint. After an immediate refresh, the controls above the gauge should still show correctly on top of it.

Right now Refresh only checks that the gauge is visible and that its parent has a window, then calls PaintNow. That paints the gauge alone. Graphic controls have no window of their own, so any of them that sit later in the parent's control order and overlap the gauge get covered, because nothing repaints them. I could invalidate the area and let the parent repaint, but Refresh is meant to paint at once and without erasing first, which keeps the gauge from flickering. So I'll keep painting directly. I'll get a DC for the parent's window through the GdiHandles wrappers so it gets released, save the DC state, and clip it to the gauge's BoundsRect. Then I'll walk parent->Controls in order. Once I reach this gauge, I paint it and every visible TGraphicControl after it whose bounds overlap the gauge's, each through PaintOn. Controls earlier in the order are below the gauge and are skipped. Windowed controls are skipped too, since they paint themselves. The overlap check uses strict comparisons, so rectangles that only touch at an edge don't count.

The header comment needs to say that the controls above are repainted too. The test should add one overlapping graphic control above the gauge and one apart from it. A progress change on the gauge should repaint the overlapping one once and leave the apart one alone. A refresh of the upper control should not repaint the gauge below it. The existing hidden-gauge and orphan cases should still paint nothing.